Choosing a zoom (for example ×2 with Ctrl+2) on a screen too small for it gives a window larger than the screen's free area, or one clipped and partly off-screen. The window should take the largest zoom that fits, stay on screen, and tell the user why. Also, once the user resizes the window by hand, the picture should follow the new size instead of staying fixed and sharp.

Today ChoisitZoom asks TailleFenetre for the window size at the chosen zoom, clamps it to the screen's available size and resizes. That ignores the window manager's frame, so the framed window can still overflow. It keeps a zoom whose size was cut down, and it never moves the window back inside the screen. PlaceEcran also lays the picture out at FChoix.Zoom whatever size the window actually has. I am adding three small pure functions next to TailleFenetre so the arithmetic can be tested without Qt. ZoomQuiTient steps down from the asked-for zoom to the first whose window fits the room, falling back to ×1, and leaves Ajuste alone. ZoomEffectif keeps the chosen zoom only while the window has exactly that zoom's size, or in full screen, and otherwise gives Ajuste. DansLaZone moves a rectangle into a zone, clamping the right and bottom edges first and the left and top edges last, so an oversized window keeps its top-left corner visible.

In the main form the room must be the available area minus the frame. Before the window is framed, frame minus size could be negative, so it is clamped to zero. Tests should cover the boundaries: ×2 fits at exactly 2084 × 1226 and not at one pixel less in height. They should check that one extra pixel of width makes ZoomEffectif switch to Ajuste, that full screen keeps the zoom, and that DansLaZone works for a second screen at an offset and for a window bigger than the zone.